The design code still reaches its state through hidden globals. It uses FrontPlate(), DesignLists(), ListLock(), PanelModel(), DesignLcdType(), and design paths kept in file-level statics that fall back to the settings on first use. That makes design loading, plate handling and tip rotation depend on one implicit panel. Tests have to override paths through a special setter. The design state should instead be an explicit part of the panel, passed to the design functions. The window's menu, timer and file commands should keep behaving as before: new, open, import plate, save/export enabling, tips and showing a read design.

Right now the menu and command handlers in this file call design functions without arguments. NewDesign takes the plate from FrontPlate(), calls ReleasePlate() and ResetDesign(). OpenAndShow and OpenLastDesign call OpenByName(path). EnsureTipList locks ListLock() and checks DesignLists().tips. ShowReadDesign calls ImportPlate() and BuildPlate(window). The file-menu popup greys out "Save design as" and "Export front panel" based on FrontPlate().image. The tip timer calls NextTip(). Every one of these quietly resolves to shared state somewhere else. In the design file I/O code that state includes g_paths and g_pathsOverridden, which DesignPaths() rebuilds from the settings' fileCfg and lastBitmap unless SetDesignPaths overrode them.

The root problem is that ownership is implicit. The design is really part of the panel, next to lcdDraw, lcd, monitor and settings, which ProcessPanel() already exposes. So I'm moving the plate, lists, lock, model, LCD type and paths into a design member on the panel, and making the design functions take what they touch as parameters. ApplyDesignData, for example, will take the design and the pair of LCD records (draw and controller) instead of reaching into ProcessPanel() itself. That lets the design I/O code drop its includes of panel and settings.

I considered keeping the accessor functions as thin wrappers over ProcessPanel().design. That would shrink the call-site churn, but the functions would still depend on a global inside, and the path-override mechanism would survive. Passing the pieces explicitly keeps each function honest about what it needs. The panel-level entry points in this file are the natural place to resolve ProcessPanel() once per call. For the LCD pair I'll build the value with DesignLcdOf(ProcessPanel()). ImportPlate gets the plate plus the frontPlatePath from the design's paths. BuildPlate and NextTip also need the monitor, which they probably used for logging or status before.

Paths need the most care. The old DesignPaths() refreshed the settings-backed paths lazily, and its save callback wrote the stored settings. Since the paths now live in design.paths, something has to set them to the settings fields at startup and after a test override. The test teardown calls UseSettingsPaths(ProcessPanel()) for that. I still need to check that panel initialisation calls it before the first OpenByName, or UseDesignPath would see a null designPath and return false. Lifetime matters too: lists created in orph_open now go through CreatePanelLists and FreePanelLists, and ReleasePlate must still run before the lists are freed.

Apart from this file, the harness's orph_* functions, the tip helpers and serialisation tests, LayOutObjects, AnswerHostItself and ResetLedSelectionCache all switch to explicit arguments. Other callers of FrontPlate(), DesignLists() and ListLock() probably exist elsewhere, and I need to hunt them down before removing those accessors. Behaviour in this file should not change. NewDesign still only resets when a plate image exists, and still copies the splash size. The menu enabling still tests for a non-null image.

Tests should pin down a few things. Setting design.paths directly redirects saves, and the save counter increments only when the path actually changes. After UseSettingsPaths, the paths point back at settings.fileCfg and lastBitmap. Loading a design through the explicit design and LCD records selects the right character set on the controller. With no image, applying a design releases the plate. Tips appended through design.tips round-trip through SerializeDesign. orph_led_colour and orph_key_by_name still find objects under the design's own lock.